The root-node benchmark always runs with the model's default cut settings and always follows the cut loop with the root heuristics, which can take up to a minute per model. That makes it slow and clumsy for studying cut separators on their own: there is no way to try one cut class or combination without editing parameters, and no way to skip the heuristic phase when only the cut bound and gap closed matter. I want command-line options to choose the root cut mask and to run only the cut part, with the existing model-list behaviour kept.

Right now main treats every argument as a model name; when none are given it takes every model in the reference optima. For each model it builds a context, runs the root cut loop, records loop.bound, then sets a 60-second deadline and calls tarvo::mip::root_heuristics before printing the row. The cut configuration comes from the model's own parameters, so comparing separators means editing those parameters. With the new separators (GUB covers, disaggregation, flow covers, the lattice-based objective cut) it is probably useful to switch classes on and off from the command line.

I'll scan the arguments myself. "--mask N" reads the next argument with atoi, which needs cstdlib. "--cuts-only" clears a heuristics flag. Anything else is still a model name. The mask defaults to -1, meaning leave the model's setting alone. When it is non-negative I store it into mm.params at the position of TV_IPARAM_MIP_CUTLEVEL_TOP. That has to happen before the context is built, so the cut loop sees it. If "--mask" is the last argument, with no value after it, the a + 1 < argc check makes it fall through as a model name. That fails to load and gets reported, which is acceptable for a bench tool. atoi on garbage yields 0, a real mask, and I'll accept that too.

With --cuts-only I only skip the call to root_heuristics. The printing stays the same, and the heuristic columns then show whatever the sink holds without a run, probably no solution. The usage comment needs updating to name both options. No automated test is needed. Checking by hand is enough: a run with a mask should give a different cut_bound, and --cuts-only should return right after the cut loop.